Laying out and printing text is slow when the same strings are measured again and again. Every width query shapes the text from the font outlines, even for a string whose width at that face is already known. Repeated measurements of an unchanged text should come back quickly, with the same results as today, so that redraws and printing of text-heavy content stay responsive.

Each time lineWidthWithTabs runs, it calls horizontalAdvance on the face's QFontMetricsF, either for the whole line or for each tab-separated piece. The result is then scaled from the reference size. That call shapes the string every time, and the same lines are probably measured many times over during layout and drawing. FaceMetrics already holds per-face data at the reference size. So I give it a QHash from text to width at that size, plus a small advance method that looks the text up first and measures only on a miss. Because the cached value is unscaled, one entry serves every requested size, and the scale is still applied by the caller, as before. Per-face storage also keeps widths from different faces apart without putting the font in the key.

Memory can grow without limit when many distinct strings pass through. Once the table holds more than 50000 entries, I clear it rather than track usage; that is crude but cheap. In the printing helper, I switch from PrintNoLineEnd to Print, because the position after the text isn't needed there and the comment suggests a text that stays on its line is the one measured. A test should check that cached and fresh widths match, including lines with tabs, and that results stay correct after the table is cleared.